Editing a row through a SQL query should re-read that row under a lock before the edit starts, the same way the record-manager cursor already does. Without this, an edit can begin from a row that another workstation has changed or is changing at that moment. The user could then overwrite that work without any warning. The edit should start from a freshly fetched, locked copy of the current row. Posting the edit should still store the new values against the right row.

When a record-manager cursor goes into edit, it re-reads its current record with a lock. The SQL cursor behind a TQuery probably does not do the same. Its position fetch before an edit seems to go out without the lock option, so the buffer the user edits is whatever was last fetched, and nothing holds the row. That breaks the promise that both cursor kinds behave alike when an edit begins, and I want the SQL base table to match. The fetch that sets up the edit should carry the lock option, rather than adding a separate lock call beside it. I still need to check how the lock is released on Post and Cancel, and that holding it does not block the cursor's own update.

The awkward edge is positioning. Before the locked read, the cursor may issue other fetches to get back to the row. So I should not require the edit to produce exactly one fetch. What matters is that the last fetch on this cursor before the edit takes over is the locked one.

For the test I will use a recorded story. It opens a TQuery on a login database with SELECT ID, NAME FROM CLIENTS WHERE ID < 4 ORDER BY ID, then moves to the second row. I take the cursor id from the TBtrSqlBaseTable handle and mark the log before calling Edit. The last "xFetch <id> " entry must read "xFetch <id> 1280" with nothing after it. Then I set NAME, post, and check that ID is still 2 and NAME holds the new text. That proves the locked read picked the right row and did not get in the way of the post. The test needs headers for the query class, fields, string lists and the login-database helper.